Charset detection for GXT files walks the whole text one byte at a time. It counts bytes in 0x80–0xB0 as game-font bytes and bytes in 0xC0 and up as Windows-1252 bytes. On large files this scan costs more than it should. The wanted outcome is a faster scan that gives exactly the same counts, and so the same charset, for every input, tie-breaking by file name included.

Today clsGXT::DetectCharset loops over every char of texts. For each byte it adds one to gameFont when the byte is in 0x80–0xB0 and one to windows1252 when it is at least 0xC0. The loop is serial and byte-wise. I plan to handle 16 bytes per step with GCC's vector_size extension, guarded by __GNUC__. This is portable enough for GCC and Clang without reaching for intrinsics, and other compilers keep the scalar loop. A vector comparison gives -1 in each lane that matches, so subtracting the mask counts one per match in byte-wide lanes. Those lanes wrap at 256, so I drain them into the size_t totals after at most 255 blocks, before any lane can overflow. I load each block with memcpy so unaligned data is fine.

The scalar loop stays as the tail, picking up at the position `at` where the blocks stop. That covers short inputs and leftovers. The range bounds have to match the scalar ones exactly, including 0xB0 counting and 0xC0 counting. Tests should pin inputs longer than one block: 17 × 0xB0 against 16 × 0xC0, and 16 × 0x80 against 17 × 0xFF. Each mixes two full blocks with a tail byte and checks the boundary values.